The plugin's processor class exposes its internal session, slots, controller and preset bank as public calls, only so that tests and small tools can reach them. Its public face should be just what a host uses, while tests keep full access to the internals.

Right now the tests call session(), slots(), control() and presetBank() directly on VexmorAudioProcessor. That covers the capability checks, the editor window and paint tests, the preset panel fixture, and the little program that writes a settings file at a given window scale. Because those calls sit on the processor itself, anything that includes PluginProcessor.h sees the whole machine.

I'd rather give internals their own header with a free function, instanceOf(processor), that hands back the inner object. Only code that asks for it opts in. Making tests friends would need each test named inside the processor header. Leaving the accessors public keeps the clutter I want gone.

Every caller switches its include to ProcessorAccess.h and reaches internals through instanceOf. That header probably has to pull in PluginProcessor.h itself, because these files still construct VexmorAudioProcessor and call createEditor, getStateInformation and the capability queries on it directly. The editor and any other non-test code that used these accessors still needs a look.

Behaviour must not change. The existing assertions should pass untouched through the new route: editorScale starts at 75, slots are not dirty, stored scales round-trip, and the dialog callbacks install and clear.